The start-up tip's pointer arrow (Line6 to Line10 on the main window) does not show up where it should. The lines are meant to run from beside the tip up towards the File menu, measured in twips of the work area. They end up drawn in the wrong place or hidden. The arrow has to be visible leading to the File menu, and a screenshot test should guard it.

FrmMain creates Line6 through Line10 as children of Picture1. The drawing controls, Label15 and Command3, also sit in Picture1. PlaceLine gives coordinates such as the upright at x 150 running from y 1400 up to y 30, and the comment calls these "twips of the drawing". The tip and the File menu are laid out against the work area, Picture2, which also holds HScroll1 and VScroll1. The lines are therefore placed relative to the wrong container. I will make the lines children of Picture2 and change the comment to say work area. I am keeping the coordinates as they are, not working out offsets to convert them into Picture1's space. Those offsets would break whenever the layout moves.

The test shows the main window, sets the five lines Visible, syncs, and grabs the window. It keeps the image as main_window_pointer. It maps two points from Picture2's widget into window coordinates: x of 150 twips, y of 300 and 1300 twips, converted with TwipsPerPixel. I keep away from the arrowhead and the corner to avoid antialiasing at the ends. Within a strip 3 pixels to each side of that segment, the count of 0x000080 pixels has to exceed the strip's height. A single pixel of blue would not pass, but a continuous upright would.